The tray icon click and the "Show" menu item make the same show/hide/nothing decision, but each spells it out separately. Only their show steps differ: the menu restores a minimized window rather than fully re-showing it, and it leaves the pop-up open. The two copies can drift apart. There should be one place where that decision is made and acted on.

Right now TrayClicked and ToggleShow each call DecideTrayClick with the main window's minimized and shown state and ConfigOpen. Each then switches over Show, Hide and Nothing. Hide always calls HideToTray and Nothing does nothing in both. Only the Show branch differs. TrayClicked calls ShowFromTray. ToggleShow logs MainWindowShown, restores the window if it was minimized or shows and activates it otherwise, and then focuses Start. The header also declares a showAgain helper described as the show path of the tray and mnuShow. That idea is the one I want, but I am not keeping a helper that can only show one way.

I'll write a private member template, showOrHide, that takes a callable for the show steps and owns the switch. The header declaration changes to match it. Since it is only used in this file, defining it here before its callers is enough. ToggleShow must still read the minimized state before the decision and capture it by value, so the restore-or-show choice uses that earlier reading. Passing an enum or bool for "which show" would have pulled the menu's steps into the shared code, so I'd rather pass a lambda. A test should check that, for each mix of minimized, shown and ConfigOpen, both entry points reach the same action, and that the menu path restores a minimized window.